Laying a water terrain tile under a settler should remove that settler, because settlers cannot stand on water. A settler standing on a neighbouring cell must not be affected. Without this, units are left standing on terrain they may not occupy.

The test file already covers placing buildings, workers and settlers, but nothing checks what happens to units when terrain changes beneath them. Calling setTerrainTileAt on the view with terrain type 0 and variant 1 should make the cell water. A settler on that cell has to stop counting as standing, meaning it is no longer OnMap or it is marked Destroyed. I still need to look at the terrain-painting path to see whether it checks the units on the painted cell against the new terrain. If it does not, I will add that check there, scoped to the affected cell and the units actually on it.

The test should place one settler at {30,30} and another at {34,30}, both through newUnit using the Settler props. It then paints water at {30,30}. It should confirm the first settler is gone and the second is still standing. The second assertion guards against the removal reaching too far into nearby cells.